Patching a big file made of many identical chunks is very slow: every offered chunk of the installed file walks through all new chunks with the same hash. Also, an installed file that grows after it is opened gets cut past its measured size. Both should be fixed.

Right now `by_hash` is sorted by SHA-256 alone. `offer` finds the first chunk with a matching hash, then steps through every chunk with that hash, checking length and whether `source` is unset. When a chunk repeats through both versions, each offer costs one step per equal chunk, so the total work grows quadratically. I'll sort by hash and then by length, so chunks with the same content and length sit together. The first offer fills all of them at once. A later offer binary-searches to that run, finds the first entry already served, and stops. Length has to be part of the key. Stopping at the first served chunk is only correct when everything in the run has the same length.

`installed_size` is currently a local in `begin` and is thrown away. I'll keep it as a member so the cutter can stop reading at the size the file had when it was opened. I still need to check that the cutter's new size argument is passed everywhere it is called.

Tests should cover three cases:
- a file of many identical chunks is fully reused from a single offer;
- the same hash with different lengths stays separate;
- a file that grows after opening is cut only up to its original size.